The Redis cloud account's subscriber thread handles its own wake-up by hand. It creates a Linux eventfd, writes to it on shutdown, and closes it itself. It also keeps its own doubling retry delay. The directory watcher and the replica store repeat the same patterns separately, each with its own descriptor bookkeeping and its own back-off arithmetic. I want the Redis subscriber to use the same shared wake-up and back-off behaviour as those components, with no raw eventfd handling left in it. It must still stop promptly on destruction, and it must keep working when no wake descriptor could be created.

The account works like this today. `watch` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` into `wakeFd_` and starts `subscribeLoop` on its own thread. `listen` polls the subscriber's socket together with `wakeFd_`. The destructor sets `stopping_`, notifies `wake_`, writes a 64-bit one to the fd if it exists, joins the thread and then closes the fd. `subscribeLoop` keeps a `delay` that starts at `kFirstRetry`. It passes the delay to `backOff`, then doubles it up to a cap of `kLongestRetry`. When a subscription lasted at least `kLongestRetry` before it dropped, the delay goes back to the first value.

None of this is wrong, but it duplicates work. The directory watcher is moving to a shared event signal and a descriptor owner. The replica store is moving to a shared retry-delay helper. Leaving this file on raw `eventfd`, `write` and `close` keeps a Linux-specific call and manual lifetime handling in one more place. That makes the other cleanup incomplete. I also want the `<sys/eventfd.h>` and `<unistd.h>` includes gone from here.

For the wake-up, I'll hold an `std::optional<common::EventSignal>` made with `tryMake()`. An empty optional then stands for "no descriptor was left", where before that was `-1`. The destructor raises the signal if it exists. Closing should become the signal's own job, which I still need to confirm in its definition. In `listen`, the second `pollfd` gets the signal's descriptor, or `-1` when there is none; `poll` ignores a negative fd, as it did before. `listenTimeout` receives `wakeup_.has_value()` where it used to receive `wakeFd_ >= 0`, so a subscriber with no wake descriptor still falls back to whatever bounded wait that function chooses.

`listen` returns as soon as `fds[1].revents` is set and never clears the signal. That is fine, because the signal is only raised on shutdown. The member order also matters: `wakeup_` sits before `subscriber_` and is destroyed after it. The join already happens in the destructor body, though, so the descriptor outlives the thread either way.

For the back-off, I'll construct `common::RetryDelay` from `kFirstRetry` and `kLongestRetry`. Its `afterFailure()` result goes to `backOff`, and `reset()` covers the case of a long-lived subscription. I need to check that the first `afterFailure()` returns the first delay rather than the doubled one, and that the helper caps at the longest value, so the waits stay the same. The path through `waitWhileRefused` does not touch the delay, and that stays true. The header needs `<optional>` and the event-signal include, and the comment on the member should say what an empty value means.

A test should pin down several things. Destroying an account that is watching returns promptly while the subscriber is blocked in `poll`. When no signal could be made, the loop still ends through its timeout and `stopRequested()`. For `RetryDelay` itself, the sequence should start at the first delay, double up to the cap, and start over after `reset()`. A subscription that drops straight after connecting should keep growing its wait, and one that lasted `kLongestRetry` should go back to the first delay.